Reports with very many rows are laid out whole before anything can be shown. Every page of the document sits in memory at once, and the preview, printing, PDF export and saving all wait for the full layout. So a large report is slow to open, and its memory grows with the row count. What is wanted is a way to build a report whose pages are laid out only when they are asked for. Memory should not grow with the rows, and the first page should appear quickly. Pages must come out exactly as they would from a whole layout, page counts and page numbers included.

Today ReportBuilder places each band as it is added. addMasterData calls makeRow for every row and places it right away, so by finish() every ReportPage is in a ReportDocument. paintPages takes a ReportDocument, gathers pointers to pages first..last (repeated once per copy), and falls back to a blank page when the list is empty. The preview, print, writePdf and saveReport all take the whole document. There is no way to reach page N without first laying out pages 0..N-1 and keeping all of them.

My approach is to put an abstract source of pages behind every consumer. ReportPages exposes hasPage, page, pagesKnown, pageCountKnown and countMore, plus non-virtual pageCount and document helpers. A prepared document becomes one implementation through documentPages. A paged builder becomes another. In setPaged mode, addTitle, addBand, addMasterData and newPage only record a Step. The QVariantMap overload wraps itself into the counted form. A page is laid out from a Position (step, row), and only the start positions of pages laid out so far are kept. That is what layOutPage(from, number, page, next) is for, with PagedReport as a friend that drives it. One alternative is to keep the placed pages and drop them once they are drawn. That still runs the whole layout before the first page, so it does not fix the delay.

The hard parts are [TOTALPAGES#] and the page headers. The total is only known once the last page is found. I let countMore advance in bounded steps so the preview can keep count without blocking. pageCount() lays everything out if it has to. Headers read state that the row callbacks set, for example "the row that starts this page". A row that overflows is made while the previous page is laid out, and made again for its own page. So the callbacks may run more than once per row, and they must not rely on running exactly once. I'll document that. I also add addBand taking a callback, so a summary that sums columns can be made after the rows it depends on. Pages are asked for in order the first time, which guarantees every row has been made before any band after the rows. I want a putBand overload that takes heights already measured, so a band measured to decide a break isn't measured twice.

Edge cases to watch include zero rows, where there must still be one page. Others are a page filled exactly, a summary that lands alone on a new page, and a newPage at the very end of the rows. There is also the band taller than a page. The placed path still places it, and the paged path must place it too and not loop forever. Another is a paged request for a page past the end. That has to yield an empty page, and hasPage has to be false. m_pageBase covers pages that came before the first page still held.

Other code has to follow. paintPages takes ReportPages& and paints each page as it fetches it. It keeps the blank-page fallback through a begun flag and still repeats the range once per copy. writePdf, print, saveReport and showPreview each get a ReportPages overload. The preview's PageView keeps a page by value with a shown flag, not a pointer. It reports the first page it draws so that counting the rest can start after that on a timer. The preview hook still gets a full document, so that path calls document().

For tests, I build the same bands once placing and once paged, and compare the pages text by text. I ask for pages out of order first (the last page asked first, for example) and then for the whole document. The cases are no rows, one page exactly full, many pages with a title and summary, a summary alone on its page, a new page inside the rows, a new page at the end, and an oversized band. The header text includes its page number, the total and the current row, so it shows any drift in breaks or numbering. A second test checks that rows are made as pages are requested, not all up front.